Several test files each carry their own private copy of the same X helpers. These are probing whether a key combination on the root can be grabbed, checking whether another client holds the pointer, and counting how often a string occurs in a process's standard error. The copies drift apart and clutter the tests. The shared test support should offer these once, so every test checks grabs and counts messages the same way.

Right now the shared test support only has xErrorLines, which counts "XError caught" and nothing else. The hotkeys test defines its own count for a different message. It also has its own tryGrab with a recordError handler and a file-level lastError. The storm test repeats that grab-and-ungrab sequence inline, with its own recordGrabError and grabError. The shutdown test has a private pointerGrabbed, while the storm test writes its own XGrabPointer loop that checks for GrabSuccess. I want one tryGrab, one pointerGrabbed and one general occurrences(text, what) in the support file, declared in its header. xErrorLines goes away in favour of occurrences(err, "XError caught"). The startup test's call has to switch over.

For tryGrab, the error handler has to be a plain function pointer. A captureless lambda converts to one, so it can write a static lastError without a named helper. The handler is restored after both syncs. The ungrab runs unconditionally, so a combination that was free ends up free again. The storm drag wait changes meaning slightly. It used to wait until a grab succeeded, and it will now wait until the result is no longer AlreadyGrabbed, which is probably equivalent in practice. No new test is needed beyond the existing ones still passing. The hotkey and keyboard checks must still flag the same taken masks, and the "lost" warning counts must still come out as before.